After the program's own commands (Paste, Cut, Fill, Insert Bytes, Replace, Replace All), the Undo item in the Edit menu and the status bar name the step after the control's generic kind of change, such as "Byte changed". They should use the command's name, as in "Undo Paste", so users know what Undo will revert. This should hold in both insert and overwrite mode, and through Redo.

Today PasteBytes and TClipboardCommands::Cut call the editor directly: insert or overwrite for paste, DeleteSelection after a successful copy for cut. The undo steps these produce carry only the control's own kind, which is probably why the description reads like "Byte changed" and not the command. Every other program command has the same gap, so I want one shared guard from the editing-commands header. It marks every step made inside its scope with a user-facing name, and I apply it in the clipboard, fill, insert, replace and replace-all code. A scoped object fits better than passing a name into each editor call, because PasteBytes takes different paths depending on insert mode and document size, and ReplaceMatches writes in several parts.

For Cut, the name must cover only the delete, not the copy, and it must not be set at all when the copy fails. So I return early when CopyAs fails and open the guard just before DeleteSelection. Paste opens it after the count check. A test should run each command in both modes and check the undo description, the status text and the "&Undo" menu text. It should also check that Undo goes back to "Typing" when only the typed step is left, that Redo brings the name back, and that the next typed key is "Typing" again.